The relay reads its settings (remote host and port, local port, log file) by asking its front end for field texts through the window interface. So every front end, terminal and test double included, must pretend to have text fields. Starting a relay should take its settings directly, and the window interface should keep only display duties.

Today RelayWindow declares a pure virtual FieldText(Field), and Relay::ValidateFields pulls the host, ports and log file name through it when StartRelay runs. That forces TerminalWindow to copy its command line into a fields_ array just to hand the values back. FakeWindow and TForm1 have to override it too. The dependency runs the wrong way: the engine should be given options, not go and fetch them from a UI. I'll have StartRelay take a RelayOptions value and validate that instead, storing it whole. I'll drop FieldText from the interface and keep Field only because ValidationError still names the option a refused start points at, so a window can move focus there. The header comment should no longer list field texts, and it can note the main-thread rule.

Every caller must change with it. TForm1 builds the options from its edits, menus and buffer size. The terminal builds them from its command line, and the test fixture builds them from its fake window. FakeWindow keeps FieldText as a plain non-virtual helper. Tests should pin that the same validation messages and Field values come back for bad host, port and log file input when passed as options.